When a writer puts requests into place one after another, the watcher makes each new request wait about a full period (a second or more) after the previous one was handled. Consecutive requests should each be taken at once. A pause should come only when a request could not be taken.

Today, in THlidac::Execute, after FHandover returns, the loop records the identity as `left` when the request was dealt with and the file still looks the same. Then, whether dealt or not, it sleeps until a steady_clock deadline FPeriod milliseconds away, calling FWatch.wait in a loop until the time is up or FTerminated is set. A writer that renames the next request into place right after the previous one is consumed therefore waits out the whole period. The code comments treat that as intended, but for a fast writer it is pure latency.

I'll split the two cases. When dealt is true, I keep the identity check that sets `left` and then continue straight away, so the next request is looked at immediately. The delay is only useful when the handler declines, for example while a command run is on. In that case a single FWatch.wait(FPeriod) is enough. Directory events may end it early, but the offer is simply repeated. That also lets the chrono include and the deadline loop go. A test should rename two requests into place in turn with a 3000 ms period and check that each is taken in well under that.